In the contacts window, the user can leave the list with nothing chosen. Ctrl-clicking or Ctrl+Space on the chosen entry, or clicking below the last entry, clears the selection and empties the fields. Once an entry is chosen, the user should be able to move to another one but never to none.

ListBox is a QListView in single-selection mode. It raises selectionSet() when the user's selection changes, and the form then shows the chosen contact or empties its fields when the index is -1. QListView's default selectionCommand returns a clear for a click on empty space, which gives an invalid index. It returns Deselect for Ctrl with a click or Space on the current entry. Either way the user reaches "no selection", and that should only ever come from code through setListIndex(-1).

I'll override selectionCommand. For an invalid index it returns NoUpdate. Otherwise it asks the base class and turns any command carrying Deselect into NoUpdate. This filters at the source, which is better than re-selecting inside userSelectionChanged: re-selecting would fire a spurious selectionSet and flash empty fields. Plain clicks and arrow keys still pass through unchanged. The header needs the declaration and an updated class comment. A test should select entry 1, send Ctrl+click, Ctrl+Space, and plain and Ctrl clicks below the last row, then check that listIndex stays 1 and the fields still show "Luis".